Sorting a large alphabetical index or loading a catalogue into the path tree is slower than it needs to be. Case-folding every title grows one shared buffer a unit at a time. Every catalogue entry also gets a decimal text tag built up front, even though few are ever read. Both paths should do less per-item work, and ordering and tag values must stay exactly as they are now.

Right now `appendCaseFolded` pushes each folded unit onto a `std::u16string`. In `AlphaIndexModel::setSorted` every title is appended to one growing buffer. Each `push_back` checks capacity and may reallocate, and that happens inside the hottest loop. A folded character takes at most two UTF-16 units, whether it is a surrogate pair or a BMP char that folds to a non-BMP one. So 2 * s.size() is a safe upper bound. The caller can sum that over all items, allocate once, and let the folder write through a raw `char16_t*` and return the end. I prefer this to a plain `reserve`, which still pays the per-unit size bookkeeping. The caller records spans as pointer offsets from the buffer start and shrinks the buffer to the used length at the end. The folding itself and the order it produces stay identical, so the existing sort tests should still pass. A test should cover a title with surrogate pairs, to pin down the bound and the span lengths.

Separately, `buildTree` calls `QString::number(i)` for every row. I'll let the path tree store the RecordNumber as a number and produce the text only in `tag()`. This needs an `addUnder` overload that takes the number. Setting a string tag has to clear the number, and `forget` must clear it too. A test should check that `TagRole` still returns the decimal text.